When the terminal a flash run was started from closes, SIGHUP is not handled like Ctrl+C or SIGTERM. The run can be cut off in the middle of a record. A hang-up should stop the transfer at its next stop point and report the outcome, the same way the other stop signals do.

Right now the stop-signal set built by StopSignalSet holds only SIGINT and SIGTERM. Those are blocked in every thread and read from a signalfd, so a stop request ends the transfer between records. SIGHUP is not in the set, so it is left to its default action. A closing terminal therefore kills the process outright and can leave the device with a partial record. The fix is to add SIGHUP to that one set. Blocking and the signalfd both come from the set, so everything downstream follows without a separate handler. Under nohup, SIGHUP is ignored before we start, so it never reaches the signalfd, and I think that behaviour is correct. The messages and comments that list "SIGINT and SIGTERM" need to name SIGHUP as well.

For tests, the StopSignals membership test should allow exactly INT, TERM and HUP below SIGRTMIN. The parameterised CliSignal suite should add SIGHUP and check that the transfer still stops between records with the device left incomplete. Its name generator currently maps anything that is not SIGINT to "Term", so a third value would reuse that name. I will switch it to sigabbrev_np, giving each signal its own name.